The engine's render call takes a scratch pointer and a frame count, and the plugin allocates that scratch in resume, sized from the host's block size. The engine ignores both and renders into a large per-voice signal array kept inside the engine object. The frame count means nothing, the buffer sizing follows the wrong quantity, and the instance carries two work areas. Rendering should use the work area the plugin provides, sized to what the engine actually needs for one stretch and independent of block size. The meaningless frame-count argument should go.

Today `SynthEngine::render` returns early if scratch is null, scratchFrames is below 1, or output is null. It then passes scratch and scratchFrames down to `renderSegment`, which leaves both parameters unnamed and unused. The real work goes into `signals`, an `alignas(16)` member of kVoiceCount rows of `Voice::kStepsPerSample * kChunkFrames` floats. Meanwhile `SynthPlugin::resume` allocates `2 * frames` floats, where frames is the block size, falling back to a default and capped at a maximum. That buffer's contents are never read; only whether it exists decides if anything is rendered.

The engine already works through any segment in stretches of kChunkFrames, so the space it needs is fixed: one stretch of internal steps per voice. I want that as a public constant on the engine and want the caller's scratch to be exactly that big. Rendering should use it in place of the member array. I could keep a scratchFrames argument and size the buffer from it, but nothing in the engine would scale with it, so it would only invite callers to pass the wrong size. Dropping the argument makes the contract a single pointer to a fixed-size area.

With the argument gone, the `scratchFrames < 1` guard goes as well; a null scratch or output still leaves the queue waiting. `resume` no longer needs the block-size clamping, and `releaseScratchBuffer` no longer resets a frame count. The scratchFrames member and probably the default and maximum frame constants in the plugin header need a look for removal. The old member had 16-byte alignment. A heap array from new or a vector probably has that on typical targets, but I should check that the four-voice low-pass does not rely on more. The benchmark rig and the test helpers `renderInto` and `renderBlock` lose their scratch-size parameter and allocate the fixed size.

In the tests, comparing scratch sizes of 7 and 64 against the block size no longer means anything. The scenario should only compare one 1024-sample block against the same samples split as 300 and 724 with relative offsets, and require identical bits. The zero-length-block test must pass a correctly sized scratch and still show the queue applied. A null scratch should still leave one event queued.